When "Enregistrer sous" lands on a file that already exists, the overwrite question is answered by whatever button has the default. Pressing Return by reflex can destroy the other massif file. Return should keep the existing file. It should leave its content as it was, make no .BAK, and leave the open massif still attached to its own file. A test needs to drive this through the real menu and the real message box.

Interlocuteur::EcritParDessus now asks through a plain Message with Oui and Non. Nothing there makes Non the default, so a reflex Enter can write over the other file. It should go through the same loss-confirmation path that other destructive questions use, ConfirmePerte, which probably makes the safe answer the default. A separate check in the save path would only duplicate that.

The existing tests in this fixture use a scripted interlocutor that returns canned buttons, so they cannot see which button Enter hits. In the test where a cancelled save does not mark the document as saved, I'll add a step at the end. A local subclass of InterlocuteurScripte keeps the scripted file chooser but forwards Question to InterlocuteurQt, so a real box appears. The test shows the window and arms ecran::RepondBoite with Qt::Key_Return, so it needs "boite_reelle.h". It then opens the Massif menu and clicks Enregistrer sous over x.fic. Afterwards it puts the `invite` interlocutor back in place. It then checks four things: the box was really seen, x.fic still holds `avant`, no x.BAK exists, and NomFichier still points at neuve.fic. Going through the menu instead of calling the slot directly tests the path a user actually takes.